When importing a delimited text file, each pass over the file decides its character encoding on its own: the line count, the preview, the duplicate check and the import run. If those passes disagree, for example because the file is rewritten while the window is open, the preview can show text decoded one way while the records are imported another way. The duplicate question can also count repeats that the import then fails to match. One import should read the file under a single encoding from the duplicate check through the run, and the line count and preview should agree with each other too.

Today `SelectFile_Click` calls `countLines` and `firstLines` on the chosen file. `Command1_Click` then runs `askAboutDuplicates` and `importLines`, and both go through `walkRecords`. Each of these helpers builds its own `TextLines(path)` with no encoding, so each one detects the encoding again. Nothing ties the four readings together. The duplicate walk builds records and compares them with `kept`, and `importLines` builds them again and skips the ones in `kept`. If the two walks decode notes differently, the count the user is asked about does not match what actually gets skipped. That is the case I care about most.

I want to detect once per user action and pass the result down. `TextLines` already accepts an encoding, so I give `countLines`, `firstLines` and `walkRecords` an encoding parameter that defaults to `TextEncoding::Detect`. Other callers keep their behaviour, and I still need to check them. In `walkRecords` the new parameter goes before `locale`, so any caller that passes a locale positionally has to be found and adjusted. In `SelectFile_Click` I call `detectEncoding` once and use it for both the count and the preview. In `Command1_Click` I detect at the moment of the click, because the file is read as it is now. I don't reuse the encoding from selection time, since the file may have changed since then. `askAboutDuplicates` and `importLines` each take the encoding and hand it to `walkRecords`. Their declarations in the header change as well.

The main edge case is a file whose split rule is `SplitRule::None`. `walkRecords` returns straight away for such a file, so detecting its encoding is wasted effort. I pass `TextEncoding::Windows1252` as a fixed value there, and nothing reads it. Empty files and files with or without a byte-order mark are whatever `detectEncoding` already handles. The line count stored in `lineCount_` still comes from selection time, so it only sets the progress bar range.

Tests should cover a few things. `countLines` and `firstLines` should decode under an explicitly passed encoding, and with the default they should give the same results as before. `walkRecords` should use the passed encoding for note text. For a file with non-ASCII notes, the duplicate count and the records skipped during import should agree.